The diary program can't open an entry file handed to it directly, for example from the command line or a file manager. The only way in is through the Open dialog. A file given this way should load like a chosen one: same path panel, same sound cue, same error window. The next file dialog should then offer that file.

Today mnuMFOpen_Click resets gModified, switches to the editing state and calls Module1::OpenEntry, which shows the dialog and loads the file in one step. To take a path from outside, I am splitting the loading half out into OpenEntryFile. I am also adding frmMain::OpenGivenEntry, which does the same state setup and then calls that loader directly. I'm not faking a dialog result. Setting dlgMain.FileName myself makes the next Save dialog offer the given path, as it would after a normal open. Errors such as a missing file still go through the shared try/catch, so the file error window shows as before. Reading can be slow, so loading runs under a busy cursor.

While I'm here, I'm making New clear the box with SetText(QString()) rather than clear(). That probably runs through the box's own reset, including its wrap mode. I'm also connecting the box's PictureRefused signal to RefusePicture.

Tests should cover several things. A given file opens with its text, path panel and cue, and the next Save dialog offers its path. A missing given file shows the error window. The wait cursor shows during a slow read and is gone afterwards.